The Windows code that turns a system error number into readable text exists twice. One copy explains why a DLL failed to load, and the other reports Winsock errors on the console. Each copy calls FormatMessageA and then trims the trailing line end, spaces and full stop itself. The two copies can drift apart. Both messages should come from one shared helper and stay worded as they are today.

In `describe`, a reason buffer is initialised empty and FormatMessageA fills it, ignoring inserts. A loop then strops trailing newlines, carriage returns, spaces and dots, and the trimmed length decides between "%s.dll: %s (error %lu)" and a fallback. The console's `printerror` does the same steps for `WSAGetLastError()`. I will move this into a shared Windows-only helper declared in platform/errortext-win32.h, called `errortext(error, reason, sizeof reason)`. It fills the buffer and leaves it empty when the system has no text.

After the move, neither caller can see FormatMessageA's returned length any more. So the test for "is there a reason" becomes whether `reason[0]` is the null character. The helper must therefore always end the buffer with a null, including when the lookup fails. That is why the callers no longer initialise `reason` themselves. The ERROR_MOD_NOT_FOUND branch and the bitness message come before this test and stay as they are. A test should check that a known code gives text with no trailing full stop or line end, and that an unknown code gives an empty string.